NBMBString::trim and NBMBString::replace each contain their own hand-written loops. The wide NBString does the same work with near-identical copies. Trimming and single-character replacement should share one implementation across both string types, so that a fix to the scan logic applies to both.

Right now NBMBString::trim walks begin forward and end backward while std::isspace (on the byte cast to unsigned char) holds. It then copies through the pool only if the range has shrunk. NBMBString::replace makes the buffer mutable and swaps every matching byte. NBString's trimWith and replace repeat the same two loops for wchar_t. I'll put a templated trimmedRange (character type plus predicate, returning begin and end) and a replaceInPlace into the shared string-algorithm header next to substringRange, and call them from both classes. The byte-level trim passes a small lambda that keeps the unsigned char cast, so it still doesn't feed negative chars to isspace.

The edge cases to keep are an all-space string, which collapses to begin == end, and an empty string, which skips the copy. Because trimmedRange sets end itself, the caller's initial value doesn't matter. Tests should cover leading-only, trailing-only, all-space and empty inputs, and a replace with no match.